Parts of the plot surface source, and its tests, do not follow the project's formatting style. Some lines run past the column limit, some short functions have their bodies squeezed onto one line, trailing comments on neighbouring members are not aligned, and one statement is wrapped although it would fit on a single line. This makes the file inconsistent with the rest of the code and adds formatting noise to later diffs. The code should be brought into the standard format without any change in behaviour, so that running the formatter on it again leaves it unchanged.

The logic is fine. The problem is layout. In the surface file, the comment above DrawFrame runs past the column limit. The condition in FinishZoom that checks both drag extents against ZoomThreshold also runs past it, and so does the guard in mousePressEvent that returns when a drag is already active or the press falls outside CurrentMapping.PlotRect. In the other direction, TPointSeries::RequestRedraw and TPlotSurface::CursorPosition have their bodies on the same line as their signatures. The house style probably wants every function body on its own lines. The comments after DragStart and DragLast in TImpl are aligned with each other but not with the one after WheelRemainder, and the zoomPending initialiser in mouseReleaseEvent is split across two lines even though it fits on one.

I could hand-edit each spot, but I would rather let the formatter produce the result. Then a later run of the formatter leaves the file alone, and nobody has to guess how a particular wrap should look. Whatever the formatter chooses is what I keep: the DrawFrame comment wraps after "bottom in the", the FinishZoom condition breaks after the logical or, the mousePressEvent guard moves its return onto a continuation line, and the zoomPending declaration becomes a single line.

The main risk with a pure reformat is that it quietly changes meaning, so I check each wrap where that could happen. In mousePressEvent and FinishZoom, the return stays the only statement governed by its if, with no braces involved, so control flow is unchanged. The FinishZoom condition keeps both comparisons joined by the same operator, and nothing changes precedence. Splitting a comment changes only whitespace inside the comment. Realigning trailing comments touches only whitespace after the member declarations. Expanding the two one-line functions leaves their bodies as exactly one call and one return.

The test file for the surface has the same issues, so it should be formatted in the same pass, or it will stay the odd one out. There, the helpers Of and PixelAt get their bodies expanded. The long EXPECT_TRUE and EXPECT_EQ lines in the print test wrap before the streamed message or the expected value. The OnClick lambdas in the hit-test test get rewrapped. None of this changes what the assertions compare or what they print on failure. Other files in the project may have the same problems. This task covers only these two, and a wider sweep can be a separate step.

No new test is needed, because nothing observable changes. The existing suite should keep passing: the hit-test click ordering, the zoom and pan behaviour on the surface, and the printed page checks. The useful extra check is that running the formatter again on both files leaves them untouched. That pins the style in place and confirms that the edits match the configured rules rather than my own reading of them.